A download read back from the queue forgets that a redirect took it from https to a plain address whenever fresh options (new cookies, say) come with its number. A .netrc login can then be sent to that plain address again. Also, a download whose launcher already claimed its turn and handed it over should start at once, not wait in line again.

Today readQueueEntry decodes the stored request options only when m_d.m_options is empty. Options given with the number replace the stored ones wholesale, and that includes the leftHttps mark that redirected() sets and useNetrcLogin checks. I still want the fresh cookies and headers to win. So I always decode the entry's options, OR their leftHttps with the one already in m_d.m_options, fall back to the stored options only when none were given, and then put the combined mark back. A mark set on either side survives, so where a redirect led stays barred to .netrc. The round trip of leftHttps through encodeRequestOptions and decodeRequestOptions is already pinned by a test. A test that reads an entry carrying the mark, with fresh options given, should show the mark kept.

For the turn, startWhenItsTurn now skips queueing and claimTurn once m_turnClaimed is set. If the lease says it was handed over, the launcher already holds the turn, so I set m_turnClaimed. I do this after the early return for an entry owned by another process, so that case stays untouched. Otherwise the download would queue again and poll for a place it already has.